Copying or moving a batch of files gives no sense of how far a large copy has got, and once a batch finishes there is no way to undo a move that went wrong. Copies should show their progress by bytes. Cancelling in the middle of a file should stop cleanly. A finished move should be undoable: each file goes back where it came from unless it has changed since.

Today BatchTransfer::Transfer builds a BatchJob whose work function only sees the entry string, and it calls FileOps::CopyFile or MoveFile with no way to report bytes or be interrupted inside a file. Delete takes a count plus a lazy entries reader, which is left over from a job that read a shrinking list. BatchJob is moving to a Step that carries the entry, its index and a watch. So I pass &step.watch to CopyFile and MoveFile, and Delete takes a plain vector and wraps DeleteFile in a step lambda.

For undo, the job has to know where each moved file was meant to land. Before the entries vector is moved into the job, I compute Destination for each entry, but only for Move, and hand the result over with setTargets. An empty targets list then tells LastBatch that a copy or delete has nothing to undo. I call measureBytes only for copies. A move is usually a rename, so byte progress would be misleading there. Callers now get the job back, which lets MoveAllToFolder keep the unreached entries after a cancel and lets MoveOneToFolder see that nothing ran. Tests should pin down that a cancelled step counts as neither done nor failed, that copy bytes include failed files so the bar ends full, and that targets line up index by index with entries.